When no unit is chosen, the printer-calibration sheet should measure in inches where the default paper is Letter and in metric beside A4. This must hold the same way in the window and on the command line. Today each place works out its own fallback. The window asks the locale directly, and the command line goes through the default paper, so the two could drift apart. The rulers beside patterns also hard-code which unit index counts as metric.

In runCalibrationSheet the command line compares defaultPaper() against Letter to pick inches or metric. PatternMenu::mnuPatternCalibratePrinter_Click instead tests whether QLocale::system() is ImperialUSSystem. Today both give the same answer, but they are two copies of one rule. I'll add a function to the paper header next to defaultPaper, taking the same locale argument with the system locale as default, and define it through defaultPaper. That way the unit system follows the paper choice by construction. The header then needs measure/unit.h for UnitSystem. The menu can include export/paper.h and drop QLocale.

Several places also map a window unit to a ruler with checks like `unit == 2` or the Millimeter radio button. Those should use measure::unitSystemOf. Where the unit can be missing, they should fall back to InchesDecimal, which keeps their current default of inches. The paper test loop should check the new function for US, UK and German locales: inches exactly when the paper is Letter, metric otherwise.